On a first-time installation, setup reuses whatever already sits at the default installation folder. That may be a link, or a folder owned by a non-administrator account, and the package files go into it. Installation should take over the folder only when an administrator owns it. Otherwise it should move the folder out of the way, or stop with a clear exit code.

Today RunInstallation calls EnsureDirectory and then SecureInstallFolder on kDefaultInstallFolder. It does not check whether the path is a link or who owns an existing folder. It then copies the package into it. The fix belongs in folder_access. ClaimInstallFolder removes a link at that path, and moves a directory whose owner is not trusted aside under a ".untrusted-" name with a timestamp. It then creates the folder and applies the access list. RunInstallation only needs to call it and return a new exit code, kInstallFolderUnsafe, when it returns false. I'm not changing RunUpdate in the same way: an update is expected to find an existing installation.

I also call SecureInstallFolder again after CopyPackageFiles, as the update flow does. SecureInstallFolder now returns early when the folder already carries the owner and access list. So that call is probably cheap, and it rewrites the tree only if the owner or the list differs. The include of util/constants.h moves into sorted order.

Tests should cover four cases. A link at the install path is removed. A folder owned by a non-administrator is moved aside with the expected name. An administrator-owned folder is kept in place. When the link cannot be removed or the folder cannot be moved, the run exits with code 4.